Sorting the slide list by a column gives muddled results. When a column mixes numbers and text, numbers are compared by value only against other numbers, so the order can come out inconsistent. Names the collator treats as equal, such as "a.jpg" and "A.jpg", keep whatever order they had before, so sorting twice can give different lists. Sorting should give one stable, predictable order. Separately, opening a project archive whose slide list names files outside the project's own folder should fail with a message that lists the offending names, and not open the project.

Today `TSlideList::Sort` builds a comparator that calls `ParseInt` on both texts for every comparison. If both parse, it compares the numbers. Otherwise it falls back to a case-insensitive `QCollator`. In a mixed column this is not a consistent ordering. "10" and "9" compare by value, but each compares against "a" by collation, so `std::stable_sort` can get contradictory answers. `ParseInt` probably also accepts forms like "$1F" or "0x2", which users see as text. Its range is probably bounded too, so long digit strings would not compare by value. Finally, anything the collator calls equal keeps its incoming order, so the result depends on how the rows were sorted before.

My plan is to decide once per column rather than once per pair. I'll gather the column texts into a key vector first, which also saves calling `ColumnText` repeatedly inside the sort. The column counts as numeric only when every non-empty key is a plain decimal: an optional sign, then at least one digit, and nothing else. In that case I compare by value with a digit-string comparison that has no length limit. It handles the sign, strips leading zeros, and treats "-0" as 0. Empty keys sort first. In every other case, every key goes through the collator. Whichever branch runs, a tie falls back to `QString::compare`, so "a.jpg" and "A.jpg" always land in the same order. I considered keeping the per-pair `ParseInt` test and only adding the tie-break, but that would still leave the mixed-column inconsistency.

Edge cases for the decimal test: a lone sign is not a number. "+5" and "5" are equal by value but differ in text, so the final tie-break still separates them. Leading zeros leave one digit in place, so "000" becomes "0".

The project side. `ExtractProjectArchive` unpacks into a fresh folder and then switches `WorkingDir` to it. I want to read the slide rows from that folder's ini first. If any row names a file outside the folder, I'll show a message naming at most ten such names, plus a count of the rest, then delete the extracted tree and return false before `ClearWorkingDirectory` runs. That way the current project stays untouched. Looking up the ini and building a slide file's path from a name need to match everywhere. So `OptionsFile`, `SlidePath` and the other file's `projectIniPath` should all call shared helpers in the options code, and `readProjectIni` should take its row bound from the same shared limit rather than the literal 1000000. One thing still needs a look: `OptionsFile` used to search "." when `WorkingDir` is empty, and the shared helper must handle an empty folder the same way.

In `makeSessionDir`, I'll register the folder for removal on signal only after `SessionDir` and `WorkingDir` are set. On the fallback path I'll call the registration unconditionally, even when the private folder could not be made. Passing an empty path there probably clears any earlier registration, but that is worth confirming against `SetFolderToRemoveOnSignal`.

Tests should cover the following. A mixed column such as "10", "9", "b", "A" gives the same order on every run, whatever the starting order. A purely numeric column with blanks, negatives, leading zeros and digit strings longer than any integer type orders by value, with blanks first. "$1F" makes the column sort as text. "a.jpg" and "A.jpg" come out in one fixed order both ways. An archive whose slide list names "../x.jpg" is refused, its extracted folder is gone, and the previous `WorkingDir` is unchanged.